Programs that use the 2D drawing layer have to draw in real window pixels. When the window is resized or goes fullscreen at a different size, the picture is cropped or leaves empty space. Every game has to rescale its own coordinates and the mouse position by hand. What I want is a per-context virtual resolution. The program draws in a fixed width × height. That area is scaled uniformly into the largest centred rectangle of the window, and the leftover bars stay black. Mouse positions come back in the same units, so game logic stays independent of window size.

Right now this header gives a graphics driver ways to start and end a render target. The drawing state records colour, viewport, origin, handle and the view matrix. Every one of those counts in window pixels. The view can transform drawing, but it is applied per drawing position. It doesn't change the projection, so it can't keep the area outside the picture black. It also doesn't answer where the mouse lands in the program's own units. The context also has no way to react when the window takes a new size. A viewport that covered the whole window stays at the old dimensions.

I'll add a driver hook, SetVirtualResolution, with an empty default, so drivers that can't do it just ignore it. Each context will store virtual_w and virtual_h, with 0, 0 meaning off. Validate should pass that pair to the driver before anything else, because the viewport it sets afterwards is counted in the units the driver is about to use. I'm deliberately keeping this out of PushDrawState. It describes the window's setup, not a drawing setting a program would push and pop.

On the module side I'll provide SetVirtualResolution and GetVirtualResolution. VirtualPicture is a pure function that computes the centred rectangle, and WindowToVirtual and VirtualToWindow convert mouse points. Making VirtualPicture independent of any state lets the GL driver and the mouse code share one calculation, and it's easy to test. When either size is below 1 it returns the whole window. Mouse coordinates are not clamped, so a click in a bar falls outside 0..width-1 or 0..height-1 and the program can tell.

DrawPixmap and GrabPixmap stay unscaled, counted from the picture's top-left corner, since scaling raw pixels would blur them. I'll also add TakeNewSize. It forwards to the context and grows a full-window viewport to the new size, but only while the virtual resolution is off and the viewport still matched the old size exactly. A viewport the program narrowed itself stays as it was. The GL driver has to rebuild its projection on resize, and clear the bars after each Flip without touching the picture. While a render target is bound it should defer all of this.

Tests should check VirtualPicture with wider and taller windows, with exact fits, and with sizes below 1. They should check that WindowToVirtual and VirtualToWindow round-trip, and that a point in a bar maps outside the range. Resizing should carry a full-window viewport along but leave a narrowed one alone. Setting 0, 0 should return to window pixels.